In the setup panel, choosing a different MIDI input while the current one cannot be closed leaves the panel showing the wrong state. When the close fails, the old input should stay open and chosen, because it still delivers data. The panel should not claim to have switched.

The test FailedCloseKeepsTheSwitchOpen already covers a failed close through the open switch. After such a close, the switch stays open, and the reporter holds two texts. It does not cover switching devices through cmbMidiIn while a close is refused. That path probably changes the combo selection first and only then tries to close the old input. If the close fails, the combo would point at entry 1 while input 0 is still open. The panel would then say one thing while the service does another.

I'll extend the same test rather than write a new one, since the input only needs reopening after the earlier failure. The setup is to click ImgInOpen, make the next InClose fail with FailNth, and choose entry 1. The test should pin four things: ImgInOpen's tag stays 1, cmbMidiIn's index goes back to 0, input 0 is still open, and input 1 is not open. That last check matters, so that two inputs are never open at once. The panel's choose handler probably needs to restore the previous index when the close fails.